The program settings live in many loose globals: online service addresses and codes, option flags such as whether the company register is global, and the fiscal server address. Tests and code reach them through string-keyed helpers or bare variables, so a typo in a key name fails silently and resetting state between tests is awkward. The settings should be grouped into typed structures that can be set directly and reset in one step.

Today the online endpoints are separate QString globals (ViesURLSetting, CurrencyRatesKeySetting and so on). The settings table registers them in a loop that takes each key name by index from OnlineSettingKeys(), and tests set them through ApplyOnlineSetting with a string key. The order of that pointer list and the order of the key list must match by position, which is fragile. Flags such as CompanyRegisterGlobal, NewRowEnter and BarcodeType, and FiscalServerAddress, are also bare globals. I am grouping them into TOnlineEndpoints, TOptionFlags and FiscalConnection. The text and flag key builders then take member pointers in place of raw pointers. That lets each key name sit right beside its field, so the index coupling goes away.

With the groups in place, a test resets the endpoints by assigning a default TOnlineEndpoints, and no reset helper is needed. In this file, the Desk destructor resets them that way. The auth-code test sets CompanyInformationAuthCode directly, and the local-register tests set OptionFlags.CompanyRegisterGlobal. The settings, currency-rate and update tests change in the same way. The tests should still show that the auth code posted comes from the setting, and that a local register makes no server request.